When a saved stock card is reloaded and amended, the batch bookkeeping does not follow the amendment. If a line's batch is typed over, the old batch should give back its units and the new batch should receive the retyped quantity, leaving the books consistent. This matters because stock, expiry and batch reports depend on units sitting in the batch they actually came in under. We also need a test that guards this.

The amendment path on StockCard works as take-out-then-save. Loading a card by number through the LoadCard box and pressing enter puts the card into amending mode. On save, the original card is reversed and the edited card is posted as new. Batch units have to follow both halves: the reversal should empty the old batch, and the repost should fill whatever batch is typed. My check is that, after an amendment that retypes a line's batch, the old batch no longer appears and the new one holds the new quantity. I am not yet sure the reversal pulls from the originating batch rather than the earliest-expiring one, as the stock-change rules do for losses. That needs a look in StockCardPosting. A partial sale drawing on the batches beforehand makes this a real test rather than a trivial one.

The test builds on the existing helpers: sampleShop, threeBatches, sell and unitsByBatch. It snapshots units by batch, loads the latest card for the late batch, moves up onto its line and retypes it as batch LATE2 with quantity 4 and a trade price taken from stock. It confirms save and answers No to credit. The expectation is the snapshot with the late batch removed and LATE2 at 40, so 4 on the line comes to 40 units here. booksFindings should also stay empty, which pins down that the ledger and the batches agree.